The large-catalogue generator writes price files and a product list, but no keyword or number index files. So index loading and lookup can't be exercised at realistic scale. It should be able to produce sizeable Katalog.SWS and Katalog.ANR files, with comment lines mixed in, on request.

At present WriteLargeCatalog seeds one mt19937 from size.seed and writes QX.PRS, update.prs, LIST.TXT and LARGE.gpe. LargeCatalogSize has counts only for records, price lines and update lines. I'll add an indexEntries count that defaults to 0, so existing callers get exactly the same files. Only when it is positive do I also write Katalog.SWS and Katalog.ANR under DATEN/LANG1. Each index is built by a separate LargeIndexText(entries, numbers, seed) that owns its own rng. That keeps the shared rng's sequence, and so the price files, unchanged. It also lets a test build the index text directly without touching the filesystem.

Entries are in the form "text|K<i>|LIST.TXT", with CRLF endings. Keywords join two words from a fixed list with a number. Index numbers take a prefix plus a five-digit value. About one entry in 50 gets a "# section" line before it, so parsers meet comments. The ANR file uses seed+1 so it doesn't mirror the SWS randomness. A test should check determinism for a given seed, the entry count excluding comment lines, and that nothing is written when indexEntries is 0. Callers that want indexes will probably need to set the field.